Reading a list of values over the CDC USB link is slower than the line allows. After each answer, the next request does not go out straight away. It waits for an extra pass through the worker's event loop, and behind the announcement of the answer, which wakes the receiving thread. These turnaround delays add up on every item of a list read. I want the next queued request to leave as soon as the previous answer is in. Answers must still reach listeners in the same order, and always before any failure, disconnect or loop end that follows them.

Today report() emits receivedAnswer as soon as an exchange ends and then calls scheduleWake(). The next job only starts when takeNextJob() runs from the event loop. So a list read pays two costs per item: one round through the loop, and the receiver's thread waking up from the signal while the line sits idle. On a machine with few cores that wake-up competes directly with the worker.

My plan is for report() to stop emitting and instead store the finished exchange as a request, text and err entry in a pending list. After processAnswerLines(), both onReceived() and onRequestTimeout() will call a new step. If answers are pending and a request is waiting in requestQueue (checked under queueMutex), that step starts the next job directly. Otherwise it falls back to scheduleWake(), so transfers and flashing records still start from the loop as they do now. Only then does it emit the stored answers. I will split the body of takeNextJob() into a runNextJob() that does not touch wakePending. If a wake is already posted, its later takeNextJob() finds busy set or currentRequest non-empty and simply returns. Keeping the emit where it is and only calling the next job directly would not be enough, because the announcement would still come before the request goes out.

The tricky part is ordering. failExchange() emits its own receivedAnswer, so it has to flush the stored answers first, or a failure could overtake answers that arrived before it. The same holds for linkLost(), where stored answers must go out before closeLink() and disconnected. endLoop() must flush them before loopEnded is set, so nothing is dropped at shutdown. The guards at the top of runNextJob() (running, loopEnded, busy, transport open, no current request) still protect the direct call.

To check this, I want a paced list read against the simulator. It should show that the time per item shrinks, and that no run finishes faster than the bytes' time on the line. I also want tests that pin down the order: answers keep their order, a timeout's error comes after earlier answers, and answers arrive before disconnected when the link is lost.